With automatic shutdown enabled, the queue can miss its shutdown. If the last upload finishes while files are still being added, the shutdown is skipped because new rows are expected. But if none of those files ever becomes a row, nothing triggers the shutdown again, and the machine stays on with an empty queue. When adding ends with the list still empty, the automatic shutdown should happen after all, just as it would after a finished row.

Today deleteCurrentFileSlot empties the list, emits rowCountChanged(0) and calls m_shutDownHandler only when m_autoShutDown is set and !isFilling(). That guard makes sense, because rows from the adding are probably on their way. The problem is that nobody asks again. finishAdding just clears m_adding and emits its signals, so an adding that yields no rows leaves the shutdown forgotten. I'll record the skipped shutdown in a member flag, m_shutDownDeferred, set whenever deleteCurrentFileSlot empties the list while filling, whether or not auto shutdown is on. finishAdding consumes it with std::exchange, which needs the utility include. If the flag was set, rowCount() is 0, and auto shutdown and a handler are still there, it queues the handler.

I queue the call with Qt::QueuedConnection instead of calling it directly so it runs after the current event-loop turn, like the finished-row path presumably does, and so listeners of addingFinished react first. Inside the lambda I re-check rowCount(), !isFilling() and the setting, because a new adding or a user change can intervene. appendRow clears the flag, since once any row exists the normal end-of-row path owns the shutdown. Edge cases: the user turns auto shutdown off during adding, which the checks cover, and several addings in sequence. A test should pin down that the handler fires once, after a queued turn, when adding yields no rows, and never fires when a row was appended.